On the risk dimension page of the risk assessment editor, the "Action and Timescale" explanation of the risk level is squeezed into the rating column under Likelihood, Severity and Level of Risk. It gets only that narrow column's width, so its long texts are hard to read. The harm and control measure memos beside it also get less room than they need. The rating column should stay compact, and the Level of Risk box should still be wide enough to show the longest level name. The explanation should have the full width of the group, so whole sentences can be read without scrolling sideways.

Right now the Risk group box holds a single QHBoxLayout with two grids. The left grid, given stretch 2, holds the rating rows built through the rating helper. After those rows, the code adds the "Action and\nTimescale:" caption and m_levelText as one more row and gives that row all the vertical stretch. The right grid, given stretch 3, holds the harm and control measure memos. The explanation is therefore only as wide as the left column, and that column is sized for combo boxes. That is why its long texts wrap badly.

I'll turn the group's layout into a QVBoxLayout. Its upper part is an inner horizontal layout with the same two grids. Its lower part is a foot row with the caption and m_levelText, where the memo takes the stretch. I could simply widen the left column instead, but that would spread the combos out and still share the width with the memos. Moving the explanation to the foot removes the need for that trade-off entirely. Because the left grid loses its stretching last row, I'll add an empty stretch row after the rating rows so the combos stay packed at the top. I'll also move the split between the grids from 2:3 to 2:5, which gives the memos more of the width.

Two sizes need pinning down. With the rating column narrower, m_level could clip its text. I'll give it a minimum width of the font's horizontal advance for "Intolerable" plus 16, on the assumption that this is the longest level name; that still needs checking against RecordRules. The explanation memo should not take vertical space from the harm and control memos, so I'll fix its height at five line spacings plus 10. The upper layout gets stretch 1 in the VBox, so any extra height goes to the memos. Long explanations will then scroll inside a five-line box, which is acceptable because the full width is now available.

The m_levelText object name "LevelExplanation" and its caption text stay the same, so anything that finds it by name keeps working. A test should check several things. The LevelExplanation widget should sit outside the left grid and span most of the group's width. Its height should be fixed. The Level of Risk box should be no narrower than the "Intolerable" width. The likelihood, severity and level bindings should behave as before.